The transient SPICE netlist for opto-regulated designs assumes a fixed 2.495 V shunt-regulator reference. It ignores the reference the design actually specifies, so the divider resistor R60 and the reference's warm-start value differ from the component list. The averaged loop netlist already uses the design's reference, and it builds the same divider, regulator, LED, opto and feedback pin with its own separate text and element names. The transient netlist should use the design's reference. Both netlists should describe one compensator so they cannot drift apart again.

Today `AppendOptoFeedback` writes the whole compensator itself. It sizes R60 from the file constant `kShuntReference_V` (2.495 V) and builds the shunt regulator as a behavioural amplifier (`Bta`, `Rx`, `Cx`, `Vxo`, `Bka`) with its own gain and bandwidth constants. It models the LED as an exponential diode whose IS comes from the forward voltage at 1 mA, and it adds the opto's F source, the saturation clamp, the pull-up and `Cfb`. `ControllerStart` uses the same 2.495 V for `v(ref)` and spells out the node names `fb`, `ref`, `zc` and `x` as literals. The loop netlist's `CompensatorLines` builds a linear version of the same circuit from `k.U_ref_V`, with different element and node names. So one design gives two different R60 values, and every future fix would have to be made twice.

The mismatch comes from a hard-coded constant where a design value exists. Swapping `kShuntReference_V` for `s.components.U_ref` would fix the number, but the two copies would stay free to diverge again. I'd rather have one builder of the compensator that both callers use, with a switch between a switching model and a linearized model. The switching model keeps the clamped amplifier and the diode LED. The linearized model uses a high-gain controlled source and the LED as a fixed forward voltage, which is what the AC sweep needs.

The builder takes a small description: the listed parts, the loop assumptions, the CTR, the reference, the regulated voltage, the sensed output node and the resting-cathode expression. The transient passes `OutputNode(1)` and `RestingCathode(n, st, f)`. The loop passes its inject node and an empty string, since it has no resting point.

Both callers have to write figures the same way, so `NetlistText` moves out of this file into a shared header, and `<charconv>` goes with it. The shunt, LED and thermal-voltage constants move into the shared builder. `OptoFeedback` gains `U_ref_V`, filled from `s.components.U_ref` in `StageOf`. The builder should export its node names as constants so that `ControllerStart` can build its `.ic` from them and stop repeating `fb`, `ref`, `zc` and `x`. The cold start still seeds the feedback pin at `U_CE_sat_V` and zeroes the rest. The warm start puts the reference node at `f.U_ref_V` and the zero and amplifier nodes at the resting cathode voltage.

Some edge cases must keep their present behaviour in each model. A zero `R_z_kOhm` becomes a 1e-6 kΩ resistor in the switching netlist but a direct connection in the loop netlist. A zero `C_p_nF` leaves out C62 in both. A regulated voltage at or below the reference makes R60 negative or infinite. `NetlistText` already records the first line with a non-finite figure, so carrying the same object through keeps that check working. The loop netlist's element names may change to the shared ones (R63/C61/C62 instead of Rz/Cz/Cp). Any loop test or reader that looks elements up by name probably needs a check.

The spice-netlist test should pin R60 at the design's 2.5 V: 220·2.5/97.54 = 5.63871 kΩ. It should keep R65, R61, R63, C61, C62 and `Cfb` (2.9 nF) at their present values. The warm `.ic` should show `v(ref)` at the design reference. The loop tests should keep their expected crossover and margins, because the linear model is meant to be unchanged in substance.